Before a report pass prints its first page, it asks its dataset for the record count so it can show progress. For a sorted query, counting means walking every row, so the first page waits on that. The first page should come out without the count. Progress should still end at 100 and never go past it.

Right now RunController sets recordCount to 1. After the dataset's First() call it asks quickRep->DataSetRecordCount() before any page prints. After each detail it reports DetailSerial * 100 / recordCount, with nothing to cap it. So a sorted query is walked in full before the first page, and the figure can go over 100 if the count comes in low. I want to ask for the count later, once PagesDone() is above 1, and to begin at -1 to mean "not asked yet". A count of zero or less reports nothing. The figure is clamped with std::min to 100. I don't want to drop the progress figure, and I don't want to keep a dummy count of 1, because that would report nonsense. One edge case: a report that fits on one page never gets a progress figure at all.

The benchmark text that talks about the count being asked "before its first page" needs rewording to match. The test should check that the last detail on the first page leaves Progress() at 0. It should also check that Progress() is exactly 100 once the run ends.